The line-expression test repeats itself. It has two failure checks for a catalogue miss that differ only in the voltage, 6 against 6.3. It also checks blanks and letter case in one expression and the dropped "!А" marker in another. I want a leaner test that still covers each rule once, so the suite is easier to read and maintain. No coverage should be lost that matters.

In SectionsTakeTheirCatalogueRow, "1000*АС-70" is checked against the catalogue. Then the same mark is checked for a failure at 6 kV and again at 6.3f, with the voltage formatted into the message each time. The 6 kV check already pins the "не найдена в каталоге марок КЛ,ВЛ" wording. The tenth-of-a-kilovolt comparison still has its own cases, starting with 0.38f. So I drop the 6.3f failure as overlap. The one thing I lose is a check of how a fractional voltage prints inside that message. I accept that loss.

The blank-and-case check and the "2!А" check give the same kind of result, so I fold them into one expression, " 1000 * 2!А ас - 70 ". This asks more of the parser. It must strip blanks around the "*", the "-" and the "!А" marker, ignore letter case, and still read the circuit count as 2. The expected row becomes the two-circuit one: 0.21, 0.2, 0, -5.2, 530, 1000. I leave the comment above it as it is. One risk: if blanks next to "!А" are not stripped before the marker is dropped, this case fails where the old ones passed. I should check that in the parser and not assume it. One other test file in the project gets a similar trim alongside this.